The practice view shows the current sentence's start and end times only as text. A learner whose sentence is cut a little early or late has to know the Edit menu's keys to move an edge. Nothing on screen shows that the edges can be moved, and a mouse can't do it. I want a way to move either edge earlier or later by 50 ms right beside the times, with tooltips that name the matching keys. The times should also show enough precision that a 50 ms step can be seen.

Right now makeContent builds m_times as a single QLabel styled as a callout and adds it straight under the place label in the "where" column. timesText formats start and end with TimeText::short_, which gives a single decimal, as in "0:01.0 – 0:03.5". A 50 ms nudge at that precision is often invisible, or it rounds in a way that looks wrong. So the edge buttons need finer text as well. I'll pass the extra argument to short_ so it shows hundredths, "0:01.00 – 0:03.55". I'll update the header comment to match, and I should check that TimeText supports that flag, and whether other tests assert the old string.

I'll put the label in a horizontal row with a pair of buttons on each side: start earlier and later on the left, end earlier and later on the right. That keeps each pair next to the value it changes. I'm splitting this out as makeTimesRow(column) so makeContent doesn't grow further. The buttons are auto-raised QToolButtons with left and right arrows. They don't add text noise to a header that's meant to be calm. Each one calls m_model.nudgeEdge(edge, ±1), the same model operation the Edit menu keys use. That keeps the view to one model call per action, and edits stay on the undo stack the menu uses. I considered triggering the menu's QActions instead, but the view doesn't know about the menu, so calling the model directly is simpler.

A few details matter. Auto-repeat lets a held button keep stepping, which is the natural way to move an edge more than once. The buttons take Qt::TabFocus, which is QToolButton's default, so a click doesn't steal focus. Space is the loop key except on a focused button, so a clicked arrow keeping focus would swallow Space. The tooltips name the keys (Ctrl+Shift for start, Alt+Shift for end) and double as the accessible names, because an arrow alone says nothing to a screen reader. These names must match the shortcuts the Edit menu really binds, and I'll check that against EditCommands.

For tests, I'll expose the buttons through edgeButtons() in a fixed order: start earlier, start later, end earlier, end later. A view test can then click each one and check that the current sentence's start or end moves by 0.05 in the right direction, and that timesLabel shows hundredths. The model-side undo and the key path are covered elsewhere.